Reading an attachment from a file and writing one out to a file carry rules that callers rely on: an empty or missing path is reported as not found, a directory or unreadable file as no access, and a failed write must never leave a half-written file behind. Today these rules live only inside the store's attachment code. Any other attachment that handles files would have to copy them and could drift. I want that file behaviour defined once and shared, with exactly the same outcomes as now.

Right now AttachmentImpl::ReadFromFile checks the path with QFileInfo and raises NotFound if it is empty or missing. It raises NoAccess for a directory, a failed open or a read error, and otherwise takes readAll into data_. WriteToFile first raises NotFound when there is neither data_ nor a stored row. It then refuses an empty path or a directory, opens a QSaveFile and writes either the in-memory bytes or the blob streamed from the database through readBlob. Only after that does it commit, raising NoAccess if anything fails. None of the file handling depends on the store, so I want it in the model layer where other attachments can use it.

Reading is simple: the shared helper returns the bytes or raises, and ReadFromFile keeps resetting storedRid_ and storedSize_. Writing is harder because the source differs. I considered a common attachment base class, but the streamed store path has no place in a model-level type. So the helper owns the path checks, the QSaveFile and the commit, and takes a callback that fills a QIODevice and returns whether every byte went out. The store passes a lambda that writes data_ or streams readBlob into the device. The "nothing to write" NotFound check stays in AttachmentImpl, because it depends on store state.

The helper must raise NoAccess when the callback returns false or when commit fails, so a failed write still leaves the existing target untouched. The new model source probably needs adding to the build. Tests should pin down several things: NotFound for a missing or empty path on read, NoAccess for a directory on read and on write, a byte-exact round trip, a full write of a blob streamed from the store, and an unchanged target file after a write that fails partway.